Files the tool writes all get the same permissions today, whether they are exports holding patient details or a system's data files and organism codes. Exports carrying patient details should be readable only by their owner, or a shared folder's group. Other files should follow the user's umask, so colleagues can still read shared data.

Today writeToolFile takes a path, bytes and an error pointer and passes only the path and bytes to writeFileAtomically. It therefore cannot tell an export apart from a system's tests, organisms, comments, probabilities or codes files. Since writeFileAtomically can now be told what a file holds, I give writeToolFile a platform::Holds parameter and forward it. The header then needs the platform header. Its comment should say that patient details go to the owner or the shared folder's group alone, while anything else follows the umask.

I make the parameter default to PatientDetails rather than Other. That way any caller I overlook errs toward the tighter permissions, not a wider one. The callers I know hold no patient data, writeDataFiles and writeCodesFile, pass Holds::Other explicitly. Other callers of writeToolFile still need a check to confirm the default suits them. A test should check that a data file is written under the umask while an export is written owner- or group-only.